Daily snapshots of the data file leave out the fermentation readings, which live in their own database beside the data file. Going back to a snapshot therefore brings back the brews but not the readings taken at that time. When a snapshot is pruned, nothing of its readings should be left behind either. I want each snapshot to carry a copy of the readings under a matching name. A failure to copy the readings should be reported as a warning and should not stop the save or the merge. Readings left over from a snapshot deleted by hand must not be overwritten. Listing snapshots should show whether each one has readings.

Right now SnapshotFolder::take creates the folder and picks a name. When another snapshot already has that name, it moves the time on one second and tries again. It copies the data file through copyfile with a temporary part suffix, and the result is a single Status. beforesave, prune and removelitter only deal with the .dat snapshots. The readings database sits beside the data file, named by readingsdatabasename, for example "malvora.readings.sqlite". Nothing copies it, so a snapshot holds only half of what the user had.

Copying a live SQLite database is not the folder's job. The readings store knows how to do it safely. So I will let the owner hand in a readings copier, a callable that takes the target path and returns a Status, and call it only after the data file copy has worked. A data file that failed to copy then gets no readings, and the test should show that the copier is never called in that case. Because two things can each fail on their own, a single Status no longer fits. take and beforesave will return a SnapshotTaken with separate datafile and readings statuses. Callers can then tell "no snapshot" apart from "snapshot without readings". BrewLog::save, keepcurrentfile and TForm1::mergewithdisk need to handle the two cases differently. A failed data file copy still blocks the merge. A failed readings copy only produces a message.

The orphan case changes how a name is picked. Suppose someone deletes "malvora-2025-01-16-120000.dat" by hand but its readings file stays. The old loop would reuse that name, and the readings copier would overwrite the orphan. I will turn the loop into a do/while that skips a candidate if either the .dat or its readings name exists. The tie rule stays the same: the next second is used. In the test this means the second snapshot on day 16 lands at 120001.

Pruning must take the readings along with each snapshot it removes, but only if they exist. An orphan whose .dat is already gone is not a snapshot, so scan never lists it and it stays. That is the behaviour I want: the user may still need it. list will set snapshot.readings by checking whether the readings file exists, so the UI can show it.

A readings copy cut short leaves litter too. The copier probably writes "<name>.readings.sqlite.part", and SQLite may add a "-journal" beside it. removelitter currently only recognises data file parts. I will add isreadingslitter. It strips an optional "-journal", then the part suffix, then readingsextension. It puts the data file's extension back onto what is left and checks that snapshottime accepts the result as a snapshot name. That way unrelated files with ".part" in their names are still left alone, as the existing litter test requires. I won't apply isfreename's part-numbering check to the readings litter. I expect a single .part name there, though that is worth a look against the copier.

The tests should cover these points. Each snapshot gets its own readings file with the content from its own day. A first save with no readings yet leaves no file. The orphan survives both snapshot taking and pruning. Pruning down to one day leaves exactly the newest .dat with its readings, plus the orphan. A copier that fails leaves the data snapshot in place, and list reports it as having no readings. A failing data copy calls the copier zero times. BrewLog also has to forward the copier when setpath rebuilds its snapshots.